The command-line classification test is hard to scan. Each case sits on its own row and repeats the program name "x.scr" before the switch, and the run modes are mixed together, so a reader cannot tell at a glance which switches lead to the saver, to configuration, to preview or to the password change. Reorganise the test so that each run mode is followed by the command lines that produce it. Every existing command line must still be checked against the same mode. A failing case should still report its first argument, or "none" when there is no argument.

Today ClassifiesEveryFormOfTheSwitches builds a table of Case rows. Each row holds a full argument vector that begins with L"x.scr", and then the expected TRunMode. The loop passes each vector through ReadCommandLine and then ClassifyRunMode on its arg1, and it prints args[1] on failure, or "none" when the vector holds only the program name. Every row repeats "x.scr". The saver cases are split in two: the ordinary switches come early, and the malformed ones such as "/", "--p", "xp" and "/é" come at the end. The configure cases are spread out as well. The table hides what it is checking, which is a map from mode to the forms that select it.

My plan is to invert the table. Each entry becomes a mode followed by a list of lines, and each line holds only the arguments after the program name. The loop puts L"x.scr" in front of each line before it calls ReadCommandLine. This matches the style the neighbouring tests are moving towards, where repetition in case tables gets folded out. I could keep the per-row form and just sort the rows by mode, but the program name would still repeat and the mode would still appear on every row. Grouping the lines under their mode reads better.

Two edge cases need care. The bare program name becomes an empty line {}, and it has to stay separate from {L""}. The first has no argument, and the second passes one empty argument. Both are expected to give rmConfigure. The failure message now reads line[0] when the line has arguments and prints "none" when it is empty. That is the same information the old code drew from args[1], because the line starts right after the program name. The narrowing from wstring to string keeps its existing behaviour for "/é". It is only diagnostic text.

I need to check that all twenty original cases survive the regrouping, and that each one keeps its mode. I count 8 for the saver, 6 for configure, 3 for preview and 3 for password change. The test should still pin down every form exactly as before: letter case, prefixes of '/', '-' or none, trailing text after the letter, and the malformed inputs that fall back to the saver. No production code changes.